When a save is killed before it commits, its hidden temporary file stays in the folder beside the target forever, and nothing ever removes it. Over time these leftovers pile up next to users' save files. On a later start we want these abandoned temporaries cleared away, but only those that belong to processes that no longer run. A live save in another process, a former file kept during a set commit, the targets themselves, and anything not named the way our saves name their temporaries must all stay untouched.

A TAtomicFileStream writes into a hidden name beside the target, ".<name>.<unique><ext>", and only renames it over the target on commit. If the process dies first, that file is orphaned. UniqueSuffix produces the unique part, and the file says it begins with the process id. I will spell that out in the HiddenNameBeside comment, because the cleanup now depends on it. It gives a reliable owner test: parse ".<name>.<pid>-<n>-<n>.tmp", then ask kill(pid, 0) whether the process still exists, treating EPERM as alive.

I won't sweep by age or remove every ".tmp". An age cutoff would delete a slow save that is still running, and a blanket match would catch files we don't own. The parser is strict: a leading dot, a ".tmp" ending, a dot before the unique part that is not the very first character, three all-digit fields split by two dashes, and a pid field of at most nine digits so the conversion cannot overflow. ".old" files stay, because during a set commit they may be the only copy of a former file. Walking the folder and skipping directories is probably the job of the shared RemoveFilesWhere in folder_sweep. The spill-file cleanup seems to use the same helper, and that helper needs a look to confirm it skips directories and tolerates a missing folder.

The test forks a child that opens a stream, writes, flushes and _exits without destroying the stream, so a real orphan appears under a pid that is certainly dead once waitpid returns. Alongside it I place near-miss names: a running pid, ".old", an unhidden name, a non-numeric field, and a directory with a matching name. I also keep a live stream open in this process. Exactly one file should go, everything else should remain, and a missing folder should answer 0.